When an adapter sends a few stray bytes before each answer during a readings download, the first line of the chunk fails the check. The downloader then asks for it again, and the noise lands on the line before it. Every chunk costs extra requests, and readings look damaged.

A line that ends in the clean reading expected at its index should be taken as that reading. The noise should be dropped and counted apart from damage. The repeat of the last stored line should still be recognised when noise stands in front of it.

Right now Take compares the raw line to c_.LastReadingLine and then runs CheckReadingLine on it. Any bytes in front of a reading break the check, so the line is treated as damaged or off its time and the chunk is asked for again. With noise before every answer, every chunk needs one rerequest. Each retry starts with noise again, and it lands on the line before the one asked for.

My plan is to check the received line as usual first. Only if that check fails and the line is not the last stored one do I look behind the noise. CheckReadingBehindNoise takes the trailing reading-length part, ignoring a trailing '\r'. I accept it only when it is a reading and OffBy is exactly 0. That keeps a merged line or a reading of another index on the existing damage and off-time paths.

When I accept it, I erase the noise from the line and add its length to report_.NoiseDropped. I also increment report_.ReadingsBehindNoise. The repeat comparison then runs on the cleaned line, so a repeat behind noise is still dropped.

The header, the report fields and the documentation change with this. Tests should pin the byte count with both "\n" and "\r\n" endings, and check that stored lines are clean. The noise-before-every-answer fault row should need no rerequests.